The game-over test checks only that the box appears once, that games played are counted once and that the statistics text is right. It does not catch the statistics being saved a second time while the game-over box's event loop keeps the clock ticking. A repeated write must fail the test.

GameEndsOnceWhileTheGameOverBoxIsOpen sets the message box to advance the clock by 5'000 while it is shown. It then starts a game and plays it out. It asserts one box shown, SPGamesPlayed equal to 1, the statistics string, and the start button's caption back to "&Start". None of that would notice a second store write made with the same values. A re-entrant tick that ran the game-over path again could save twice and still leave identical statistics. I want the test to count the writes directly.

The rig's store already exposes writeCount, so I read it before start(5) and expect exactly one more write after playOut(). Taking a baseline keeps the test independent of any earlier writes the rig makes during setup. This assumes the statistics are the only thing stored during a game. If something else is written in between, the expectation of one more write would need a look. A comment on the assertion says the one write is the statistics.